When a sample file is refused, the message only says the format is wrong. It does not say where, so users must hunt through large files by hand. The error should also give the line number and the first bad token in file order, shortened and with unprintable bytes escaped. A pipe or endless device should be refused as soon as a bad token appears, not read to the end. Write errors should say why they failed, such as a missing folder or a full disk. Generated series should remember their parameters and stay marked as unsaved until written.

Today a refused file yields only the format message from `Formato(ruta)`, with no location. The table test reads every case whole and in pieces of 0, 1, 2, 3, 7 and 4 MiB bytes, and it checks that the message is exactly that format text. I want the message to gain a second line of the form "línea N: «token»", but only when a particular token is at fault. Too few numbers (an empty file, only blanks, a single number) keeps the bare message, which is why each case gets a `donde` field that stays empty for those.

The hard part is deciding which token to report. The reader classifies bytes by table into number bytes, blanks and foreign bytes. A foreign byte can turn up later in the file than a token that is well formed in shape but still fails to parse, such as `1e999` overflowing. The report has to be the first bad token in file order, not the first one detected. The case "el primero de dos" pins this: `1e999` on line 3 must win over `abc` on line 4. Line counting must survive piece boundaries, and must handle blank lines ("1 2\n\n3kg" gives line 3) and CRLF.

The shown token needs rules of its own. Bytes outside printable ASCII are escaped as \xNN: a Latin-1 ñ shows as \xF1, and a NUL inside "2\0" is part of the token, not a separator. Long tokens are cut after 40 characters with "…". That covers a run of digits followed by a letter and a number longer than 64 KiB on line 2. For /dev/zero it gives ten escaped NULs, counted as 40 characters, before the cut. A token that is 64 KiB long must not be buffered without limit just to quote it.

Reading from a pipe or device cannot rely on knowing the size up front. So the reader needs a streaming path, and the test runs every case both ways, in pieces and as a stream of small reads. I drop the piece size of 0 from the loop, since a stream has no meaning for it. A dedicated test sets up a fifo whose writer keeps sending "5 " for ever after "1 2\n3 abc ". The reader must return line 2 «abc» and close the pipe, and the writer, ignoring SIGPIPE, should then stop well short of 2^28 bytes. /dev/zero has to be refused at once. A reader that scans to the end first would hang on both.

Write failures should carry a reason. A path in a folder that does not exist ends with ": no existe la carpeta", and /dev/full ends with ": disco lleno". I also remove the `fs::exists` guard on /dev/full, since the streaming test already assumes Linux devices. The `'…'` wrapping of the path stays. The Spanish-locale test likewise expects the comma case to report line 1 «1,5».

Finally, the store gains memory of origin. `Add` takes optional generator parameters, and a series added with them counts as unsaved. A list of unsaved names serves a later save-before-closing prompt. Marking a slot as saved clears the flag but keeps the parameters. Renaming keeps both, while `Remove` and `Clear` reset both, so a slot that is reused starts clean. The test must check that the unsaved list follows slot order and reflects renames, and that a fresh `Add` into a freed slot has no origin.